Deleting or adding many rows in one command is far too slow, and open views flicker while it runs. Each row goes through the single-row operation, which copies whole tables, repeats the cascade scans and sends hints, so every open view refills again and again. The time grows with the product of the rows involved. A bulk delete or add should take time in step with the rows it touches. The final data should match deleting the rows one by one. Each view should refill once, also when the command fails partway, and bad input should be rejected before anything changes.

Today every cascading delete, such as DeleteSubjectInfo or DeleteGradeXuanke, first copies its argument, because the argument may be a row of the table being deleted from. It records the delete and then walks the dependent tables, calling the single deletes on what it finds. Several of those walks copy the whole working index first (the GradeXuankeIndex, TeacherXuankeIndex and HebankeIndex copies) so they can delete while iterating. Every nested delete records its own change and sends its own hint through ChangeSink, which holds a Host& and calls host.UpdateAllViews directly. A command that removes many records loops over those calls. That multiplies rows by table size and floods the views with hints.

I want to separate finding rows from removing them. Each Gather function adds the record and everything that hangs on it to a CascadeSet, which lives in its own header. Gather reads the working indexes by reference and removes nothing, so the copies are no longer needed. ApplyCascade then changes each table in one pass. The single delete becomes gather plus apply with `once` false, so its hints still go out in their old order. Each new ...Many delete gathers every record first and applies with `once` true. For tables whose add or delete touches nothing else, AddMany and DeleteMany apply the notify-0 operation per row, change each block in one pass and send no hint.

Hints need their own mechanism, because cascades also send through Send regardless of notify. I'm adding HintBatch, a scope on the document tracked by hintBatchDepth_ and heldHints_. While a batch is open, a hint with no sender and no hint object is held back, each code once, in the order first sent. When the outermost batch ends, the held hints go out. A hint with a sender or object must still go out at once, because its object lives only for that call. For this to work, ChangeSink has to reach the document instead of the host, so it keeps a std::function send. Sink() routes through UpdateAllViews, and the Host constructor stays for other callers. UpdateAllViews moves out of line. The outermost batch also shows the wait cursor until the views have refilled.

The destructor must deliver even when the batch is left by an exception, so the views show the changes made so far. It is declared noexcept(false), and I store the uncaught-exception count at entry in uncaught_. That way a failure during delivery can propagate only when no exception is already unwinding. Nested batches must only decrement the depth.

Edge cases come next. A record given twice, or one the working rows lack, must raise before anything changes; Held handles that check. The exam tables instead pass over a missing key, so DeleteChangciInfoMany skips rows already Gone. Cascades reach shared rows from more than one parent, for example an exam item reached from both its subject and its session, so every Gather call on a dependent row is guarded by Gone. The zhengke/zaodu links are now found in one scan that checks both fields, instead of a repeated search. The edit operation files that define the Gather functions change accordingly. The commands that delete in bulk probably need to switch to the Many calls and open a batch; I still need to check them.

Tests should check several things. A single delete leaves the same data and sends the same hint sequence as before. Each Many delete ends in the same state as deleting the records one by one with the same notify. Under a batch, each code arrives once and in first-sent order, with delivery only at the outermost end. Hints with a sender pass straight through. An exception inside a batch still delivers the held hints. Duplicate or missing records raise and leave the document unchanged.